Several test files each define their own temporary-folder helper and a file-reading helper, and the copies have already drifted apart: one quietly ignores errors when cleaning up, another does not. Tests should share a single helper so cleanup behaves the same everywhere.

This test file defines a local Folder struct. It wraps juce::TemporaryFile, creates a directory at that path, and removes the tree in its destructor with an error_code that is ignored. The file also has a bytesOf helper that reads a whole file in binary. Another test file carries a near-identical copy, except that its destructor calls fs::remove_all without an error_code, so a failed cleanup there would probably throw out of a destructor. The copies are diverging, and new tests keep adding uses of them.

I'll move both helpers into a shared ScratchFolder header under mg::test. Here I keep the names Folder and bytesOf through using-declarations, so every existing call site, including `f / "name"` and `bytesOf (...)`, stays the same. The shared ScratchFolder should keep the ignored-error cleanup, since a test's teardown shouldn't throw. I'll leave the local put helper alone because only this file uses it. The other test file already has the same two using-lines, and I should check whether any remaining test files still carry their own copies.